When Codex is signed in with an API key there are no usage limits to read, but the Settings line for it just says it was found or is still checking, which looks broken. It should say plainly that the account uses an API key with no limits to show. Two related problems also need fixing. A used-up limit whose reset time has passed should read as reset (0%) on the next clock tick, without waiting for a new read. And a limit heads-up that the free-space alert pushes off the signal line should still show once the line is free, not be lost.

Today `status(tool)` scans `limits()` for the tool's highest `used` itself, then falls back to presence. A Codex answer carrying an API-key flag has no limits, so the row drops to "Found on this computer" or "Checking…". I'll record the flag per tool in a new observed set, `keyOnly`. `mergeLimits` gains an `apiKey` argument that defaults to false, so the Claude call site stays as it is. A good answer sets or clears the tool's entry. A failed read clears it, and a read older than the last merged one returns early, leaving it as it is. `status` checks real limits first, then `keyOnly`. Because that text is long, the Settings row has to grow to fit it, and a test should check that it shows whole.

I'll move the highest-used calculation into `highestUsed(tools)` so that `status` and the glance share it. It treats a limit whose reset has passed as 0% until the tool answers again. A test should pin this down with a 100% limit resetting within seconds: after the clock ticks past the reset, the status and glance read as reset with no new read. For the heads-up, `signalled` is currently marked when the heads-up is raised, even if the panel is open or another alert replaces it. I'll keep the heads-up on the signal line, with its window key, in `headsUp_` and mark `signalled` only once it is actually shown. Tests should cover closing the panel and the disk alert taking the line first.